With --show, the alignment runs with no time or memory limit. --timeout applies only to the methods, so a large input can make the alignment run for a very long time or die after the table is finished. The alignment should obey --timeout and survive running out of memory. The table should still be printed, the reason the alignment did not finish should be reported in text and in JSON, and the exit status should tell this case apart.

The show header has show_json_members, which writes the "alignment" runs and "common_subsequence" and nothing else. Elsewhere the alignment is computed with no lcs::Stop, so --timeout never reaches it, and a std::bad_alloc would propagate. The align path in the unit inputs is gaining a Stop parameter and throws lcs::Stopped, so what I need here is a wrapper. It builds a Stop whose deadline is timeout_seconds away, with no deadline for 0 or less, and probably none for absurdly large values that would overflow the steady clock. It runs the work, catches Stopped as timed_out and bad_alloc as out_of_memory, and returns ok otherwise. I am reusing Status from compare/runner.h instead of inventing a new enum, so the JSON reason reads like a row's status.

For output, the finished JSON gains "alignment_status": "ok". The unfinished case writes null for both members plus the reason, so JSON consumers always see the same keys. Text mode gets one line after the table. The caller must map an unfinished alignment to the new exit code 6, and the usage text has to change too. Tests should pin down a tiny timeout giving timed_out with nulls and exit 6, a normal run giving "ok", and a timeout of 0 meaning no limit.